On Windows, WinHTTP's cap on an answer's head is a hard-coded megabyte with no tie to the limit the portable client enforces. I want WinHTTP's cap to follow that limit, so the two cannot drift apart and the portable client's clearer error stays the one users see.

In hop, the WinHTTP request is given WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE of 1024 * 1024. The comment beside it says the portable client bounds the head and WinHTTP's bound only stops a head far past it. The portable client's bound, kMaxAnswerHead (64 KB, counting interim 1xx answers and trailers), sits in an anonymous namespace in another file. So the relation exists only in a comment, and changing either number silently breaks it. I move kMaxAnswerHead to a place both files can include. Then I set WinHTTP's cap to twice that value, cast to DWORD from size_t. With the current value that is probably 128 KB. I keep a margin over the bound rather than using it exactly, because WinHTTP probably counts head bytes differently from the portable client. If its cap were equal, WinHTTP could fail first with a less telling error.

Every other reference to kMaxAnswerHead needs a look so it uses the shared definition. A test should pin down two things. A head just over kMaxAnswerHead should fail on Windows with the portable client's message, not a WinHTTP error. A head just under it should still go through.